The waveform strip is as tall as all its rows put together, and a row can be up to 65,535 pixels high. Today the strip keeps a retained surface the size of the whole control, and every repaint builds a full-height picture of it. With many tall rows this can exhaust memory. Only the rows the scroll box currently shows need to be kept and painted. Scrolling must still bring the other rows in, drawn with exactly the pixels a picture of the whole strip would have there, and the screen must still never show half a repaint.

The control currently sizes FSurface to the whole widget in EnsureSurface, with at least 1×1. It wraps the surface in a QImageCanvas anchored at the origin. DrawImage copies a picture onto the surface at (0, 0) through CopyPixels, which only knows how to copy the overlapping top-left corner. The canvas's Draw uses that path for pictures placed at the origin and draws anything else through the current QImageCanvas. paintEvent blits the surface at (0, 0). So the memory used grows with the full strip height, and the editor's DrawAllWaveforms builds a Bitmap of the same full height. That is the cause: both the surface and the picture scale with the sum of the row heights, not with what is visible.

I want the surface to hold only a band of rows. The owner reports that band, so I'll add SetShownRows(Top, Bottom) and store FShownTop and FShownBottom. They default to 0 and the int32 maximum, so a strip nobody informs still keeps every row. EnsureSurface then computes the wanted rectangle. Top is clamped into [0, Height-1] and Bottom into [Top+1, Height], so the band always lies inside the control and has at least one row. The rectangle spans the full width, and I keep it in FSurfaceRect. When the size or band changes, a new surface is made and the rows common to both are carried over. That needs CopyPixels to take an origin for each image in one shared plane and copy only the intersection. I'll do the arithmetic in int64_t so row offsets near the int32 limits can't overflow. The QImageCanvas on the surface gets an offset of (0, Top), so callers keep drawing in control coordinates and anything outside the band is dropped.

I could keep DrawImage and require pictures at (0, 0), but a picture that only covers the shown rows needs a real position. So Draw on the drawing canvas now forwards to a private PutPicture(X, Y, Picture) that handles any position through the same offset copy. The special case for (0, 0) goes away, along with the unused Owner() accessor. PutPicture keeps converting non-RGB32 pictures, increments FImageCount and calls ShowSurface as before. SurfaceRect() exposes the kept band so tests and the owner can check it.

paintEvent draws the surface at FSurfaceRect.topLeft(). The exposed parts outside that rectangle get filled with InitialSurfaceColor, the colour a fresh surface starts with. Those areas would otherwise be left unpainted, which matters because of WA_OpaquePaintEvent. A later repaint with the new band covers them properly. The comment on the canvas class changes to say the surface is replaced when the shown rows change, not only on resize.

Elsewhere, the editor's DrawAllWaveforms has to work out the shown rows, report them to the strip, and allocate the Bitmap just that tall. It draws through a QImageCanvas offset by ShownTop and calls Canvas.Draw at the band's top. Rows that don't reach the band can be skipped, allowing for a pen reach and text height above and below each row. One side effect needs care: DrawSignal clamps FCursorDrawX for every row it is given. Skipping rows must not lose that, so the clamp is done once when any signal exists.

A test should make 14 rows of 10,000 pixels and scroll to several positions, including the maximum. At each position it should check that SurfaceRect equals the viewport band, clipped at the strip's bottom. It should check that Surface() matches a whole-strip rendering cropped to that band, and that grab() of the band matches Surface(). Rows seen both before and after a 100-pixel scroll should keep identical pixels. A recording canvas should confirm that a repaint puts exactly one picture, with the kept rectangle as its position and size.